When a page's simple style sheets are resolved into its elements, every element gets its matched declarations as its own style attribute. The document then re-reads the same text once per element, which is wasteful when many elements share a class, as is typical. Declarations that many elements share should be read once by the document. A bounded number of such shared lists should be kept as rules, without the document going back to testing the page's own sheets. The page must still draw exactly as the document would draw it, including pages without a body.

Today ApplyCascade resolves each styled element in turn and writes what it matches into the element as a style attribute, ahead of its own attributes. It then cuts the page's sheets out. The cascade test checks this by asserting that the prepared page holds no '{' at all. That works only because nothing sheet-like is left. The cost sits in the document, which parses each of those style attributes anew even when hundreds of elements carry an identical list.

I plan to resolve every element's declarations first into one text, then find the lists several elements share. The most shared ones become rules of a small sheet of the cascade's own, named by a class that no part of the page uses. That sheet goes first in the page, which matters when the page has no body. The rest stay style attributes. I keep the number of such rules small and fixed. The document tests every rule of a sheet against every element, so an unbounded shared sheet would bring back the square cost the cascade exists to avoid. If no free class name can be found, I drop the shared lists and everything falls back to style attributes.

Several tests have to change with it. The no-'{' assertion no longer holds, because the page now carries the cascade's own sheet. Instead I check that the text of each of the page's original style blocks is gone from the result. The cascade will keep views of its sheets' text rather than copies, to save the copying in ParseRule. That means the sheet built by Rules(count) has to live in a local that outlives the cascade. CascadeElement's name also becomes an owned QString, so the tests build it with QStringLiteral rather than a bare u"p".

I am adding a case that pins the new path down. It has several paragraphs sharing one class with a font size and a name rule, on a page without a body. One paragraph carries its own style colour, which must still win over the shared rule. Trailing text follows the last element. The existing checks apply to it: the drawing equals the document's own rendering of the page, that rendering differs when the sheets are removed, and nothing is left out.